When a source file is saved as UTF-16, UTF-32 or UTF-8 without the byte-order mark, the linter only explains the problem in prose. The page cannot tell this whole-file misencoding apart from other findings, so it cannot react to it, for example by offering a correctly encoded copy. Lint results should report it directly.

In CSourceLinter::CheckEncoding, the wide-encoding branch and the branch for a file that does not start with kUtf8Mark each push a finding that carries only text. Whether the converter would misread the whole file is therefore buried in English prose, and any caller would have to parse it. I want a boolean on LintFinding_t that defaults to false and is set on the finding right after it is pushed. That keeps Lint's return shape and leaves every other check alone. The per-line path needs care. When the offending line is valid UTF-8 (bUtf8), the whole file is UTF-8 without the mark, and every name becomes mojibake. A line that is neither Shift-JIS nor UTF-8 is a stray bad line, not a file-wide encoding, so there the flag follows bUtf8.

The caller's Lint operation then ORs the flag across findings and returns it next to the findings list. Because operator== is defaulted, the new field joins comparisons, so expected findings in existing tests probably need a look. Tests should pin down four cases: a UTF-16 file is flagged, UTF-8 Japanese text without the mark is flagged, a file with an invalid byte sequence is not, and ordinary findings stay unflagged.